The `lint` command prints its findings in only two forms today: plain text, or JSON when the global `--json` is set. That does not fit editors and CI systems. They want compiler-style `file:line:col` lines, GitHub Actions annotations, or a SARIF report they can upload. I want `lint` to take a `--format` option with the values text, json, gcc, github and sarif. An unknown value should stop the command with a clear message that lists the valid choices. Without the option, `--json` should keep choosing JSON as it does now.

Right now cmdLint calls parseFlags with no known flags. It resolves the target directories, runs lintAll, and then makes one decision: if c.json is set it builds an ordered_json array from lintFileToJSON and prints it, and otherwise it calls printLintFile for each result. After that it flushes and counts the broken files. Adding output styles means the flag parser has to accept "format", and the two-way branch has to become a dispatch over a format value.

I'll read the option once, before any linting runs, in a small chooseFormat helper. When the flag is missing, c.json still picks between Json and Text, so current callers see no change. When it is present, parseLintFormat decides the value. An unrecognised name calls fatalf with the quoted value and the list of accepted names. This happens before any work starts, so a typo fails at once instead of after a full lint run. An explicit --format beats --json. That seems right, because it is the more specific request. The printing moves into a print function that switches on the enum. Json keeps the current array logic, Gcc, Github and Sarif go to their own printers, and Text falls through to the existing per-file loop. Ending the switch with a fall-through makes the text loop the default path.

The enum, parseLintFormat and the three new printers need a new lint_formats header and its source file. gcc and github output need positions, so Diagnostic needs Line and Column fields, with 0 meaning unknown, kept out of the JSON form, and the compiler will probably have to fill them in. Tests should cover: each format name being accepted; an unknown name being fatal with the message; --json alone still giving JSON; --format text overriding --json; and the exit status from countBroken staying the same for every format.